The "Disques" page in the main window is only an empty placeholder. Clicking "Disques" switches to it, but no discs appear. The page should fill with the clip list split into discs, and it should say why when a clip stops the split. "Vider" should also empty the disc list. "Parent AVCHD" should open the active disc's folder, not just the base AVCHD folder.

Right now TForm1 makes Disquesframe a plain QWidget from NewEmptyPage. saDisques only shows that page and sets BasePageIsDiscs. saVider clears the clip list box. saParentAVCHD always calls ParentAVCHDFolder with empty project and disc names. I'll hold the page as a real TDisquesframe, built by CreateDiscPage in CreatePages and wired up by BindDiscPage after ListenToList. I'll keep it a typed member rather than casting a QWidget, because the actions need lbDisques, ActiveDisc and Processor. Opening the page calls a new public SplitIntoDiscs. It empties the disc list and refills it from the clip list. A clip that stops the split is reported through ShowSplitMessage, a std::function that is a message box by default. Tests replace it so no modal dialog blocks them.

With no active disc, saParentAVCHD keeps the old empty-name call. Closing the window while a batch runs probably needs care, since a burn thread may still be going. A fixture should wait on Processor.BurnThread() before tearing down. Tests should pin down the split on opening "Disques", that the split message is captured, and that "Vider" clears lbDisques. The existing page-layout test only needs a cast and the disquesframe.h include now that the member's type changes.